Listing a signed archive never verifies its signature. Every signed archive is reported as carrying no valid signature, and a tampered one lists without complaint. Listing should check the signature over the volume and report it valid with the signer's name. Tampering should fail with a signature-mismatch error, unless the extraction options say to ignore mismatches.

Right now `ArchiveReader::CheckSignatureOfVolume` only sets `signature_.valid = 0`, and a comment marks it as a seam waiting for the signature layer. `Open` carries a matching placeholder comment. Now that `CheckSignature` can be called, I fill a `SignatureCheck` from the reader's own state and pass it `volumePath_` and `signaturePosition_`. That state is the `error_` pointer, `encryptedHeads_`, the active archive password, and the run-start and progress callbacks. I keep the `valid = 0` reset first, so a check that fails part way cannot leave an earlier result behind. The check also reports a digest kind, so I add a `digestKind_` member to the class and clear it in `ClearState`. I drop the `Open` comment too.

Progress is awkward. The check reports percent of the reader's entry total, which a listing leaves at 0. So I point its counters at `entryUnpacked_` and `progressTotal_` rather than adding new ones, and rely on both being restored afterwards. I pass no last-chunk buffer.

For tests, the old case becomes "signed flag without a signature block lists as unsigned". A new case, built only when signing is available, signs archives with both plain and encrypted heads. It expects `signatureValid` to be 1 and the signer "Test Signer". It then flips one byte in front of the block and expects `kErrSignatureMismatch`. With `ignoreSignatureMismatch` set, the listing should succeed but report the signature as not valid.